A few lines in the match-remark tests break the project's usual layout. Two Match initializers in the game-remark test and one EXPECT_EQ in the end-of-match test run past the column limit. One trailing comment in the case table is not aligned with the comment on the row below it. These lines make the file fail a formatter check and add noise to later edits. The file should be reformatted to the project's style, with no change to what any test checks.

The table of cases in SheRemarksOnAMatchPointElseOnANewLead puts trailing comments on some rows. The comment on the "still at match point" row sits right after its row, but the next row's comment starts further right. The formatter would align consecutive trailing comments, so these two don't match its output. Inside the loop, the `before` and `after` Match objects are built with designated initializers on single lines that are too long. In TheEndIsSaidAloudOnlyWhileSheSpeaksButTheBoxAlwaysShows, the EXPECT_EQ on the message text is also one overlong line, because it joins `Text(kEnglishBase, 235)` with the final-score string.

I want the result to be what the formatter produces, so a later automatic pass leaves the file alone. That rules out wrapping the lines by hand in some other style or adding helpers to shorten them. Padding the comment on the match-point row lines it up with the row below. The Match initializers break after the opening brace and put the fields on a continuation line. The EXPECT_EQ breaks after the first argument, with the second aligned under it.

Nothing about behaviour changes. The field values, the target of 5, the expected clip names and the literal "\nFinal score: Velisa 4 · You 1 — to 3" all stay exactly as they are. I need to be careful not to touch the non-ASCII characters in that string when rewrapping. No new test is needed; the existing ones should pass unchanged. Whether the other test files need the same formatting still needs a look.